This connection-window test defines its own private helper: a loopback port that accepts connections and never replies. Other tests, such as the proxy transmission tests, need the same kind of silent server. Copying the class into each file would be wasteful and could drift. The helper should live in one shared place that every test can include, and this test should keep behaving exactly as it does now.

Today `Porta_Muda` sits in this file's anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, listens with a backlog of 8, reads the chosen port back with `getsockname` into the public `porta`, and closes the socket in its destructor. Because of `listen`, the system completes incoming connections, so a client's connect succeeds but it never hears a word. `teste_de_conexao_fora_da_linha_da_janela` uses two of these, `destino` and `proxy_mudo`, to check that a test connection against a silent peer runs outside the window's thread. The helper is tied to this file, so no other test can reach it.

I'll move it into a shared header under tests/common, next to `Janela_Modal.h`, and rename it to `Ouvinte_Mudo`. Here I'll include that header, drop the local class, and declare the two objects with the new type. The shared version must keep the same contract: a public `porta` member, a bind to loopback only, and connections completed by the backlog with no reply. Otherwise the timeout path this test exercises changes meaning. The raw socket headers this file includes may now be needed only by the shared header, which I still have to check. The existing test is the check here: it should pass unchanged.